In the piled abutment's parameter table, the support height (支座高) is accepted on its own terms, but it also feeds the displayed back wall height (背墙高), which adds the current record's layer and beam heights and shows the sum in centimetres. A support height can therefore be accepted even though the back wall height it produces falls outside what that row accepts, leaving a value the table cannot take back. A support height should be refused when it would push the back wall height out of its bound.

Today AddPileAndKeyRows adds 支座高 as a plain ValueTable::Length with the table's length conversion. The 背墙高 row built by AbutmentRows::BackWallHeight shows (hLayerHeightL + BeamHeightL + supportHeight) * 100 and reads its text back through its own conversion, Convert::Length(Read::Leading). Nothing links the two, so a large support height passes its own check while the back wall value it produces fails the back wall's conversion.

The fix belongs in the 支座高 row. Its custom reader should convert the text as before and then turn the resulting back wall centimetres into text with Numbers::ToText. It checks that text with the back wall's conversion, against both the current record and a default SubInfo, because a fresh record starts from defaults. Clamping the back wall instead would quietly change a value the user typed elsewhere. Refusing at the point of entry keeps the two rows consistent. For that the shared centimetre formula moves into one helper, which also needs a Converted-returning Conversion so the custom reader can pass on the support height's own change status. Both rows in this file must use the same back wall conversion, so I give it a single local helper, BackWallRead, and pass it to both. The thin-wall, buttress, U-shaped and column abutments need the same wiring, each passing its own back wall conversion.

A test should pin down that an ordinary support height is still accepted unchanged. It should check that a support height whose back wall centimetres fail the Leading read is refused. It should also check that the default record counts, not just the current one.